The archive walk that hostile-case tests run in a child process covers loading, decoding, building the image and its BMP, and refilling a reused image. It never decodes a frame straight from its span into an image. That path can crash, hang or over-reserve memory on hostile archives and go unnoticed, so the walk should exercise it for every frame.

For each frame of each block, Walk in this file loads the sprite, decodes it, checks the BMP size and refills the one reused image with FillFrameImage. Only after all of that does it count the frame as decoded. The direct route, Spr::DecodeInto on a caller's image, is never reached from here. The fuzzers are now being taught to check that path, and this child-process road should drive it too. That way an address-space blow-up or crash inside DecodeInto ends the child and shows up as a failed case.

I'll make a second image, `direct`, next to `reused` and keep it for the whole walk, so it gets resized frame after frame the way a batch export's image would. After the refill I call DecodeInto on the frame. If it refuses a frame that Decode accepted, I throw a runtime_error, just like the existing wrong-size BMP check does. The header comment needs to mention the extra step. A test should pin down tall-then-wide frames sharing one image, so the image never has to be sized 16384 by 16384, even for a moment.